We need a per-vehicle record: for each unit, its trips by date, its distance and fuel per jurisdiction, its totals and its average, plus fleet totals. It should be shown and printed. Its figures must match the IFTA report exactly, with the same unit conversion and the same fuel rounding.

Today the report's source file keeps two pieces of logic private. `ReportDistance` sits in an anonymous namespace: kilometres from miles are rounded, while miles from kilometres are truncated. The fuel conversion lives inside `RowFuel`, which sums exact hundredths of litres and of gallons, scaled by `kFactorScale` and `kLitresPerGallonMillionths`, then rounds once with halves up. The new vehicle record needs both. If I reimplemented them there, the two would drift apart, for example by rounding per line instead of once per sum, and vehicle totals would stop agreeing with report rows. So I'll declare both in the report header. I'll lift the fuel arithmetic into `FuelInReportUnit(litres, gallons, metric, rounding)`, which defaults to cents, and make `RowFuel` a thin call to it so report output stays the same.

The vehicle code then has to skip surcharge lines and keep litres and gallons apart until the final rounding. The record listing's total distance should also leave out surcharge lines, to match the report. Tests should pin down that report rows are unchanged, that WholeUnits still rounds to whole units times 100, and that one vehicle's fuel equals the fleet's fuel from the same mixed-unit lines.